Tile drawing chooses which PDF library to draw with and which drawing context to use in two nearly identical branches, one for mirrored recordings and one for ordinary ones. Only the recording and the context of the family it was recorded in should decide how tiles are drawn.

Today `work` calls `drawTilesLocked` in one of two ways. When there are tiles and a mirrored recording exists, it passes `*mirror_`, `*mirrored` and `contexts.mirror`. Otherwise it passes `pdf_`, `*recorded` and `context`. `drawTilesLocked` then calls `drawRecorded` on whichever library it was given. The library argument adds a third thing to keep consistent with the recording and context, and it duplicates the branch. I think the list and its context carry what the draw needs, so always drawing through `pdf_` should be enough. That assumption needs a look inside `drawRecorded` before I rely on it.

I'll drop the `library` parameter, update the declaration and its comment, and make the caller pick the recording and its context together in a single `!tiles.empty()` branch. The preview path stays as it is. When `contexts.mirror` is empty, `mirrored` is null and the ordinary pair is used. A test should draw the same tiles from a mirrored recording and an ordinary one and check that the images match. It should also check that the mirror context is never paired with the ordinary recording, or the ordinary context with the mirrored one.